Drawing the response plot always adds the cursor marker and readout. That gets in the way when the picture is rendered to a file or checked in tests. Curves that fall outside the scales can also be drawn over the frequency labels on the bottom line, and the marker can too. We want the picture without the cursor on request, and the bottom labels left alone.

Right now draw_response paints the background, the frame and the sweep segments. Then, whenever the cursor's point is computed, it calls draw_cursor, which runs prepare_painter again and recomputes the geometry. Callers cannot ask for a bare picture. Nothing limits the curves, so a value below scale_min lands in the bottom label strip. I'll give draw_response a with_cursor parameter that defaults to true so existing callers keep their behaviour. I'll also clip to the area from 0 to g.bottom inclusive while the sweep draws, then turn clipping off before the labels and refusal text. draw_cursor gets the same clip.

I'll split out an inner helper that takes a geometry the caller has already computed, so draw_cursor keeps its old signature. When with_cursor is true, draw_response now calls draw_cursor directly. Whether that can still happen for an uncomputed cursor point, and what the readout and marker do then, needs checking in the helper. A picture file's paint engine may lack the raster-op feature, so draw_marker should use XOR only when the engine supports it and otherwise draw the marker plainly once.

Tests should check two things. A lime curve with scale_min set above the module leaves no lime pixels below g.bottom. A draw with the cursor off still returns true.